When the set of visible fibers changes, the slice views only need the new index list uploaded; the fiber points and colours are already on the card and should not be rebuilt. The pixel test checks only which fibers are lit, so it would not catch a full rebuild.

In TwoWindowsOfOneDirectionBothTakeTheNewIndexList, the test shows every fiber and then shows only the even ones. After each step it checks LitFibers for both windows. The picture is correct either way, so a regression where a new visible set rebuilds the vertex and colour buffers along with the index buffer would still pass. That cost lands on every drag step, which is what the drag benchmark is meant to split out. The GL mapper can only say HasBuiltBuffers, meaning built at least once. That cannot show whether a later update rebuilt the buffers.

I want the mapper to report when its vertex buffers were last built. A small const accessor over VBOBuildTime's modified time does that. The test will take this time on the first window before the even-fiber Show and expect it unchanged afterwards. It must be taken after the initial all-fibers build, so that the first real build does not count. The existing lit-fiber checks stay, so the test still proves the new indices reached the card.